Several benchmark programs each carry their own private copy of the resident-memory reader and the event-pumping wait loop. The copies have already drifted, one timing with std::chrono and another with QElapsedTimer. The benchmarks should share one implementation so they measure and wait the same way.

Right now this benchmark defines two helpers in an anonymous namespace. ResidentKiB reads the VmRSS line from /proc/self/status and returns -1 if the line is missing. PumpUntil spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or a steady_clock deadline passes. Another benchmark has near-identical copies, but its PumpUntil uses QElapsedTimer. The logic is the same, yet the duplication invites further drift. I'll include the shared bench header and pull in vtrl::bench::PumpUntil and ResidentKiB with using-declarations, so the call sites in main stay untouched.

The shared PumpUntil needs to keep the same signature: a callable plus a timeout in milliseconds, returning false on timeout. ResidentKiB should still return -1 when VmRSS can't be read. This file still includes chrono, fstream and cstdlib, and I should probably check whether main still uses them. The build also has to compile the shared header and make it visible. A quick test would check that PumpUntil returns false after the timeout and true once the predicate holds.